The trailing comments on the pixel-buffer member fields in this header don't line up. BufferDC, BufferRC and Previous start their comments one column left of BufferHandle's. Bring the header in line with the project's formatter style, the same pass being made across the other sources, so formatting checks pass and future edits stay free of whitespace noise.

The header declares the pixel-buffer members BufferDC, BufferRC, Previous and BufferHandle, each with a trailing comment. The first three put their comment one column to the left of BufferHandle's, because BufferHandle is the longest declaration. That mismatch is what a formatter run flags. The same formatting pass is going through other sources: it expands single-line function bodies, breaks long initializer lists, wraps long strings and comments, and joins a parameter list that now fits on one line. This header needs to match that output.

The fix is to pad the three shorter comments by one space so all four start in BufferHandle's column. I won't shorten BufferHandle's declaration or reword its comment to make the others line up, because that changes content for no reason. Nothing else in the header moves, so behaviour and layout are unchanged and no new test applies. The only check is that running the formatter on this file leaves it untouched.